When a new tile has to be dropped onto the board, the game picks a random stack a limited number of times and may give up. A failed search cannot tell "no stack can take this tile" apart from bad luck, so the game cannot reliably decide that it is stuck and end as a loss. Passing a selected cell as a bare column and row also leaves "nothing selected" unclear. The drop rules should check every stack for certain and treat "no selection" explicitly. The rules code should also stop carrying screen pixel geometry, since it needs no window.

Today `FindDropSpot` makes up to `kDropAttempts` random picks. It skips the cell at `selCol`/`selRow`, any stack that is empty or full (a tile at `kLayers`), and any stack whose top tile has the head's kind. A `nullopt` result only means that these picks all missed. To end a game as stalled I need a certain answer, so I add an exhaustive check that walks every column and row with the same test. I pull the eligibility test into `CanTake` so that the random search and the full scan cannot drift apart. I keep the random search for choosing the spot because the tests pin its randomness.

The selection becomes a `std::optional<Cell>`, not two ints. With nothing selected, callers probably pass 0,0 today, which happens to be off the board. An optional states the intent and lets the exhaustive check ask both questions: can any stack but the selected one take the tile, and can any stack take it when nothing is selected? Comparing an optional with a `Cell` needs a defaulted `operator==` on `Cell`. Callers that pass `SelCol`/`SelRow` have to change. The game state probably decides stall through something like `IsStalled` and a `GameEnd::LostStalled` outcome, and that needs a look.

The pixel helpers `HitCell`, `TileCorner`, `MarkerCorner` and `SheetCell` leave this file, so the header can drop `platform/Geometry.h`. They need a home in display code. The geometry test and the cursor test that round-trips `CellCentre` through `HitCell` go with them. The tests should pin these cases. On a board where only the kept cell is eligible, the random search finds nothing and the full scan says no. With no selection, the scan says yes and the search lands on column 1. An empty board yields neither a spot nor a yes.